In the fixed seed dialog, the entry field blocks keystrokes and pastes it does not like, so what the user types or pastes can vanish without a word. Whatever is entered should stay visible as typed. A text that is not a seed from 0 to 4294967295 should be refused whole, and the dialog shown again so the user can correct it.

Today `FixedSeedClick` puts a `QRegularExpressionValidator` for 1 to 10 digits on the dialog's `QLineEdit`. Input that does not fit is dropped at the keyboard. A pasted seed with a stray space, or any non-digit, never shows up at all, and the user gets no hint why. The loop after `exec()` already parses `textValue()` with `toULongLong` and checks the value against `0xFFFFFFFF`. So the range check is already done at accept time, and only the character and length filtering happens while typing. I will drop the validator and its include, and do all the checking when the user accepts. The text is trimmed, then must be non-empty, at most 10 characters, and plain ASCII '0' to '9' only. Only then is it converted.

Trimming lets surrounding whitespace through. The explicit digit loop shuts out signs, other digit scripts and anything else `toULongLong` might accept. Ten-digit values above 4294967295 still fail the existing bound. The refusal path, where the dialog is shown again with the text left in place, still needs a look to be sure it tells the user what is accepted. A test should pin down that " 42 " becomes 42, and that "4294967296", "-1", "12a" and an empty entry are refused. It should also check that the typed text is still there when the dialog comes back.